The match command takes only one --target, so a time slip with both a quarter-mile time and a trap speed cannot be matched by solving two parameters together. Users want to give two figures and two parameters at once. Separately, users want to choose the gearbox kind with --gearbox on the commands that take vehicle options, except sweep.

Arguments holds match's target as a single optional string, and TakeOption refuses a second --target with "option --target is given twice". To allow a two-figure match, I am replacing it with a vector of targets and naming the cap as kMostTargets, which is 2. The option parser then refuses only a third --target, with a message saying a time slip has two figures. I prefer a vector over adding a second optional field, because the match code can then loop over its goals. --solve stays a single string as typed, so "PARAMETER,PARAMETER" is probably split later, and the count of parameters has to be checked against the count of targets.

The gearbox option gets its own field, also as typed, and it is not registered for sweep. Tests should cover: two targets accepted, a third refused with the new message, one target still working, and --gearbox rejected by sweep but accepted by match.